Labels laid out for ＭＳ Ｐゴシック render in a substitute IPA face whose Latin letters are wider. Short, one-line labels then wrap their text out of sight or clip letters at the edge. Such labels should stay on one line and stay fully readable.

Today the Label constructor turns on word wrap unconditionally and sets a fixed 9-point screenFont. setFontPoints and setCaption just apply the font or text as given. A label sized for one line of the narrower original face therefore overflows: with wrapping, the second line falls below the label's height, and there is no other fallback. I want the label to decide for itself. It should keep the requested pixel size and bold flag (m_pixelSize, m_bold). Then fitText decides: a label shorter than two line spacings counts as one line and has word wrap turned off. For such a label, fitText steps the pixel size down until the text's horizontal advance fits the width, stopping above two thirds of the original size.

I prefer this to a global font swap or per-layout edits. It only touches labels that are truly single-line, and multi-line labels keep wrapping at full size. fitText has to run whenever the text, font or size changes, so setCaption moves out of the header, resizeEvent is overridden, and the constructor and setFontPoints call it too. screenFont(0, …) is then handed a zero size, so screenFont needs to clamp the pixel size to at least 1. Tests should check a few cases. Overlong one-line text should shrink but never reach two thirds of the size. Tall labels should still wrap. A resize should recompute the font.